The emulated head can only show one scene: a room with a warm mug whose centre may cool or warm over time. We also want a second scene, a table with a fading hand print, so a narrow colour scale can be exercised. The emulated adapter must serve pixel reads from whichever scene is chosen, and from that scene's current warmth.

Right now EmulatedAdapter keeps a single double, mugCentreCelsius_, which starts at kMug.centreCelsius. SetMugCentre updates it, and Answer passes it to PixelReading for registers 2..9. That covers only the mug. A hand-print scene needs the adapter to know which scene it is showing as well as how warm that scene's warmest cell is. A mug temperature alone cannot say that. Adding a second field next to the double would split one idea across two setters. The scene module is gaining SceneMoment, which bundles the Scene with warmestCelsius and defaults to the mug at kMug's centre. So the adapter should hold one SceneMoment and expose SetScene(SceneMoment) in place of SetMugCentre.

Because SceneMoment defaults to the mug at kMug's centre, a freshly built adapter reads the same as before. PixelReading now has to accept a SceneMoment, and Answer passes scene_ to it. Whoever currently calls SetMugCentre, probably the main loop advancing a cooling course, still needs a look. It should build a SceneMoment from the chosen scene and WarmestCelsius(course, elapsed). A test should check three things: a default adapter reads exactly the still mug scene, a hand moment changes the pixel answers, and after SetScene later reads reflect the new warmth.